Right now `--map N:FILE` writes the search map of only one frame. Seeing how the search develops across a recording means passing `--map` once per frame, with a hand-picked file name each time. I want one `--map` to cover a series of frames. The form is `FIRST-[LAST][/STEP]:FILE`, where the file name holds `%d` for the frame index, and leaving out LAST means "to the end of the input". The single-frame form should keep working as it does now. Malformed arguments and frames beyond the end of the input should still give clear errors.

Today `--map` is parsed by a local `parseMap` into a `MapRequest` holding one `frame` and one `path`. It reads the number with `strtoull` and requires a `:` followed by a non-empty path. It rejects a leading `-`, so strtoull cannot quietly wrap a negative number unless whitespace comes before the minus. `replayFrames` writes the map when `map.frame == index`. After the input is used up, `replay` fails if `map.frame >= index` and reports how many frames the input had. Nothing in this model can express more than one frame, so a range needs a richer request, not just a looser parser.

I'll move the request type and its parser next to `writeSearchMap` in `replay_map.h`, where they can be unit-tested without running a replay. The replay loop then only asks the request two things: whether it `wants(index)` and what `pathFor(index)` is. One tempting option is to expand a range into many single-frame requests at parse time. That fails for an open-ended range, because the number of frames is unknown until the input ends. It would also make a long series into a long vector that is scanned on every frame. Keeping first, an optional last and a step, and testing membership arithmetically, avoids both problems.

The end-of-input check changes shape. A request is out of range if `first` is past the end, or if an explicitly named last is. An open last is fine, so it falls back to 0 through `lastNamed().value_or(0)`. The error message needs the request's frames written back as text, so I'll give it a `frames()` rendering in place of `std::to_string(frame)`.

The parser has to handle several edge cases:
- Reject a step of zero.
- Reject a last below first.
- Reject a range with no `%d` in the path, since every frame would overwrite the same file.
- Reject any other `%` conversion, or a second `%d`, because the path is used as a format.
- Keep the old guard against a leading minus and overflow.

The `--map` error text in `main` must list both forms. The header comment and probably `kUsage` need the new syntax too.

Tests should pin down the following:
- Parsing of `N:FILE`, `A-B:FILE%d`, `A-:FILE%d` and `A-B/S:FILE%d`.
- Rejection of the bad forms above.
- `wants` for step boundaries and open ranges.
- `pathFor` substituting the index.
- The replay failing when the first frame, or a named last frame, is at or beyond the input's length.